The window routines take their shadow side, frame style, title position and whether to animate the opening as bare integers, so every call site is a row of magic numbers like `WOPEN(d, 6, 20, 12, 40, 31, 1, 2, 1)`. Swapping two arguments or passing a meaningless value compiles without complaint. I want these choices to be named in the interface so calls read clearly and the compiler rejects mix-ups. Screen output has to stay exactly as it is now. The same goes for the saved areas and for how out-of-range values fall back.

Today `saved_area`, `WOPEN`, `WBOX` and `WTITLE` take plain `int`s for their choices. For shadow, 1 means left-bottom: the saved area starts two columns left and is one row taller and two columns wider. 2 means right-bottom, with the same growth but no column shift. Anything else means no shadow. `WBOX` draws a frame from `kFrames` when the style is between 1 and 5 and otherwise fills the box with spaces. `WTITLE` places text at one of six positions, top or bottom crossed with left, centre or right, and ignores other modes. `WOPEN` animates only when `grow == 1`. The fix is to give each of these choices its own type: scoped enums `Shadow`, `Frame` and `TitleMode`, plus a `bool` for grow.

I prefer scoped enums to named `int` constants because constants would still let a frame code slip into the shadow slot. With enums, the three similar-looking parameters of `WOPEN` can no longer be transposed. I keep the numeric values the old code used, so `left_bottom` is 1, `right_bottom` is 2 and `none` is 0. Frame and title values also keep their old numbers, which lets `WBOX` keep indexing `kFrames` by `style - 1`.

The fallbacks need care. A scoped enum can still hold an unlisted value through a cast, and the old behaviour for such values has to survive. In `saved_area` and the shadow painting in `WOPEN`, anything other than the two named sides still falls through to the plain area and no shadow. `WBOX` converts the frame to `int` and checks it against 1 and `kFrames.size()` instead of the literal 5. That bound is probably the same number, but it is worth confirming that `kFrames` has exactly five entries. `WTITLE` keeps its `default: break`, so an unknown mode still prints nothing. Grow becoming a `bool` is a small semantic shift: before, only 1 animated, and a caller passing 2 got no growth. I need to check that no caller relied on that.

While I am here, I name the 4 in `start_growth` as `kMaxGrowthStep`, and it must stay 4 so the opening animation keeps the same steps. Elsewhere the same pass names the colour limits in `set_colours` and the 60 ms sleep slice in `wait_seconds`. These are pure renames and change no values.

Beyond this file, the header has to declare the three enums and the new signatures. Every caller of `WOPEN`, `WBOX` and `WTITLE` has to switch to the named values, probably including the launcher screens. The tests that build `Case` records with an `int` shadow move to `Shadow`. Wherever they stream the shadow into a failure message, they need a `static_cast<int>`, because a scoped enum has no `operator<<`.

The tests should pin down that `saved_area` gives the same rectangles as before for `left_bottom`, `right_bottom` and `none`, and the plain rectangle for an out-of-range `static_cast<Shadow>(3)`. The open-and-remove round trip should still save exactly the expected number of cells for each shadow and leave the screen unchanged after `WREMOVE`. The title-window save offsets, 1093 and the one that follows it, should stay as they are when opened with `Frame::single` and `Frame::double_line`. Together these show that naming the arguments changed nothing visible.